The login dialog, like the splash and the main menu, is tied to the whole window manager. It holds a reference to `Windows`, reaches through it for message boxes and program exit, and calls `showForm3()` on it directly. That cycle keeps the dialog from being built or tested alone. The dialog should depend only on the services it uses and say when it is leaving, while its behaviour stays as it is.

At present frmLogin takes a `Windows&` and stores it. It reaches message boxes through `m_windows.services().boxes` and program exit through `m_windows.services().exit`. When it leaves for the menu it calls `m_windows.showForm3()`. Form5 and Form3 do the same thing, so `Windows` includes all three forms and each of them includes `windows.h` back. The remedy is to give the dialog a `Services` by value, kept in `m_s`, and to have it emit a `leftForMenu` signal where it used to call `showForm3`. `Windows::showLogin` then connects that signal to `showForm3` when it creates the dialog. I could instead pass a callback into the constructor. A Qt signal fits better, because the class is already a QObject and the sibling forms are moving to signals too. The `platform/accessible` and `platform/twips` includes also move to `widgets/`, matching the other forms.

The ordering inside `leaveForMenu` has to hold. The `m_left` guard still stops a second emit, and the emit happens before `hide()` and `deleteLater()`, as the old direct call did. The connection uses a direct lambda, so the menu is still shown synchronously. Tests should check three things. The correct password emits `leftForMenu` exactly once, even if the user-name focus path fires as well. A wrong password shows the "Invalid Password, try again!" box through fake services and emits nothing. Cancel calls `endProgram(0)` without emitting.